The deploy drift view keeps reporting a deployed skill file as "changed since deploy" when its bytes already match the skill but the file was modified after the last logged deployment, for example by a checkout or a save with no edits. Deploying again does nothing to clear it, because an unchanged file leaves no log rows. A deploy onto such a file should be logged as a real write is. Separately, the application's own writes currently close every open drift event on a tracked file. That hides outside changes the user has not reviewed yet, and it should not.

Today `write_jobs` places the jobs, writes the tree files, and marks each job `written` and `changed`. `needs_rows` then decides about log rows. A job leaves rows only if this run wrote its file or its assignment is behind the skill version. When the file already holds the skill's bytes, nothing is written and nothing is logged. The last logged deployment for that folder and platform stays older than the file's modification time. The drift view compares those two, so it keeps flagging the file however often the user deploys.

One option is to log every deploy that lands on an unchanged file, but that fills the log with rows that mean nothing. Another is to rewrite the file to refresh its time, which is a write the content does not need. I'd rather log only where the view would otherwise be wrong. So I'll add a `touched` flag on `DeployJob` and set it in a new step after the writes. That step reads the modification time of each file that has no error and was not changed. Then it takes the database lock once and looks up `last_deployed_at` per project path and platform, cached in a map. A job is touched when there is no earlier deployment or when the file's time is later than it. The file times are read before the lock is taken, so no filesystem work happens while it is held. The comparison is between strings. I still need to check that `file_modified_at` and the stored deployment times use the same format, the way the drift code relies on one formatter. If the lookup throws `DbError`, nothing is marked and a warning goes to the db log target. The next deploy simply judges again. `needs_rows` then treats touched like changed.

The second problem is in `accept_own_writes`. It updated the row snapshot and closed all open events on every tracked item it was handed. An outside edit that was waiting for review got swallowed whenever the app happened to write the same file. The function should close an open event only if this write raised it. That means the event holds the hash that was written and was detected no earlier than the moment the write began. If the open event is anything else, the row and the event are left alone. This needs a start time, so `write_jobs` captures `now_rfc3339()` before `write_tree_files` and passes it in. Every other caller needs the same: the health fix, and lift and boilerplate creation. Lift and boilerplate probably should also start reporting their writes at all, since a lift or a scaffold into a tracked file is not drift either.

There are edge cases to respect. Files with errors are skipped. So are files this run already changed, and files whose time cannot be read. If no file yields a time, the lock is never taken. The `written_since` time must be taken before any byte is written, or a watcher event raised by our own write could look older than the write and stay open.

Tests should cover a few things. Redeploying onto an identical file that was modified after the last deployment logs a row. An identical file that was not modified since logs none. A folder with no prior deployment logs. An outside drift event on a file the app then writes stays open with its row untouched. An event raised by our own write is closed.